The JPEG reader opens whatever path it is given. If that path is a named pipe or another special file, probing it or decoding it can block forever and hang the program. Both the JPEG probe and the JPEG read should accept only regular files and refuse anything else quickly.

Today JpegReader::isJpeg and JpegReader::read both build a QFile from the path and call open(ReadOnly). That open treats a FIFO or a device as if it were a plain file, waiting on a FIFO until a writer comes; isJpeg then blocks on its three-byte read, and read would leave the decoder waiting on a pipe that never fills. The project already has PathUtils::openRegularFile for this job. On Unix it opens without waiting, checks with fstat that the target is a regular file, and only then gives the descriptor to the QFile. Its signature is moving from a QFile pointer to a reference, and it now accepts ":/" resource paths. So I switch both JPEG entry points to it and drop the QFile(path) constructor. I don't add a separate isSpecialFile check first, because that leaves a gap between the look and the open.

The PPM reader gets the same treatment, so the two readers behave alike. One thing needs a look: after open, read still calls file.size() and file.map(). I should confirm that map works on a QFile opened from a descriptor, and add a fallback if it doesn't. Tests should cover four cases. A FIFO path returns false and an empty QImage without hanging. A regular JPEG still decodes. A resource path still opens. A missing path fails.